Several test files each define their own fake file chooser: a one-path stub in the editor end-to-end test, a queue-driven one in the command editor tests, and a spec-recording one in the status file tests. They do nearly the same job but have drifted in names and behaviour. I want every test to use one shared fake, so that changes to the file-chooser interface only need to be made in one place.

In the editor end-to-end test, `OneFile` implements `FileChooser` by returning its single `path` from both `ChooseSave` and `ChooseOpen`. It records nothing. `LoadedFileIsSentAsItWas` sets `path`, writes the file through `*files.path`, then loads and sends it. The command editor tests have `ScriptedFiles`, which pops answers from a deque and logs every request. The status tests have `ScriptedChooser`, which returns a fixed `answer` and keeps save and open requests in separate lists. I am folding these into `test::ScriptedFileChooser` under support. A fourth private copy would only add to the drift. The shared type has to cover all three uses: a fixed `answer`, a scripted queue, and separate `saveAsked` and `openAsked` logs.

For this file, the member type changes to `test::ScriptedFileChooser`, and the test sets and dereferences `files.answer` in place of `files.path`. This relies on the shared chooser falling back to `answer` when no queued answers remain. I still need to confirm that order in its implementation, because otherwise the load here would be cancelled. The command editor tests keep their local name through an alias. The status tests switch to the new log names. The existing assertions are the right pins. In this file, the 10000 bytes loaded through the chooser must arrive unchanged, for both parameter values.